GetTimeZoneInformation builds its record from localtime_r, but a few kinds of zone data give wrong or missing answers. With leap-second ("right/") zone files, the local clock differs from the instant by the accumulated leap seconds, so the year and the change times come out slightly off. Zones with a UTC offset beyond about a day can have changes that fall outside the searched window. TZ rule strings are always scanned slowly. A zone file replaced after the C library read it can be trusted wrongly. The record should match what localtime_r itself reports in all of these cases.

Today `c_library_local_time` hands back only the offset and the abbreviation. Everything else is derived from them. The local year is computed as `instant + utc_offset`, and `offset_changes_exactly_at` takes the moment of a change to be the clock reading minus the offset. The year's window is the calendar year widened by a fixed `year_margin` of 26 hours on each side. Changes inside it come from the zone file's instants where `zone_file_change_instants` can read them, and from a scan otherwise. The scan is also what runs for a TZ rule string.

Each of those assumptions breaks on some real data. In a leap-second file, glibc's `tm` fields run apart from `instant + tm_gmtoff`. Near New Year that picks the wrong year, and a change found from a rule reading lands seconds away from the real one. An offset larger than the margin pushes changes on the year's own clock outside the window. Also, the file I read may not be the one glibc holds. If it was replaced in between, its instants are simply wrong, and nothing notices.

So I take the clock from the C library itself. The query fills a `clock` field built from `tm_year`, `tm_mon`, `tm_mday` and the time fields. The year comes from that clock, and `offset_changes_at_reading` compares the clock at a candidate instant with the reading. If they differ by leap seconds, it moves the instant and asks again, at most twice. The window is no longer fixed. `year_window` widens it before the year by the highest offset seen and after it by the negated lowest, each plus the leap reach, and never below the old 26 hours. Since the offsets are only known after searching, the search repeats with the wider window, up to `most_window_growths` times. If the window still wants to grow after that, or the offsets stopped widening but the window still falls short, the query fails rather than guessing. I could have made the margin very large instead. But that scans far more time, and it still has no bound for crafted data.

For the instants themselves, a new zone map follows glibc's own lookup: TZ unset, empty, a leading ':', TZDIR, rejected files falling back to a rule string, and "posixrules". That way rule strings get a map as well, and no scan is needed. The map never supplies an offset. Every answer the C library gives is checked against `map_offset_at`. On any disagreement, `GetTimeZoneInformationAt` throws away that result and scans the year without the map. A `may_change_near` hook lets the rule-matching code skip the C library wherever the map says no change lies within the leap reach. It has to be skipped when there is no map.

The interface therefore becomes a `local_time_source` holding the query, the hook and a context pointer, in place of the bare `local_time_query`. The record-building code has to take it throughout. The test hooks get the snake_case names `scanned_time_zone_information_at`, `time_zone_information_from` and `time_zone_information_now`. Failures to find room now report `no_room`, and the final check tests for `count >= 0` rather than against one sentinel. The map is loaded once per call and released at the end, so the old re-read guard for a file that changed between reads goes away. The guard for the C library's answers changing between the two searches stays.

Tests should cover several cases. First, a "right/" zone around a year boundary and around a rule change, compared with a scan. Second, a crafted file whose offset exceeds 26 hours with a change just past the year's edge. Third, rule strings with and without "posixrules", checking the map against the scan. Fourth, a zone file swapped after glibc read it, where the result must equal the scanned one. Finally, a zone with many changes a year, so that the heap path is taken.